The tests that read and write records by their bare file name go through the real per-user Quillmark folder in the home directory. They wipe that folder before and after they run. A failed assertion leaves files behind, and test binaries that run side by side delete each other's files. Each test should get its own throwaway home that cleans itself up.

Both bare-name tests call ProfileDirectory() and work in whatever folder it resolves to. Today that is somewhere in the user's real home, and the profile test only checks that the path contains ".qttest" and ends with "/Quillmark/". To start clean, each test calls fs::remove_all on the folder first and again at the end. The final removal is skipped whenever a fatal assertion such as the ASSERT_TRUE in ProfileBareName stops the test. The ini test and the profile test also share the same folder, so running them in parallel is a race. Deleting a directory under the real home from a test is risky in any case.

I want a small shared helper, TempHome, that points the home directory at a fresh temporary directory for its lifetime and removes it on destruction. Each test creates one before calling ProfileDirectory(), and the manual remove_all calls go away. Building it on top of the existing temp_dir support seems natural. I still need to check that ProfileDirectory() reads the home location on every call rather than caching it, or the first test would lock the path in. The profile test should pin that the folder starts with home.Path() and still ends with "/Quillmark/". That shows the redirection really works, rather than only matching a substring.